When a page object reaches us from another component as a bare COM IUnknown, for example the clicked object or a selection's range, the port has no way to turn it back into a node or text-range handle, and no way to hand its own nodes and ranges out as IUnknown. The clip code needs both directions. An object that is neither kind should come back as Nothing and never be mis-wrapped. A smoke check should pin this down.

Right now the html handles only wrap IDispatch. Nothing decides whether a foreign IUnknown is a DOM node or a text range. I want Node and TextRange each to get an unknown() accessor and a FromUnknown factory. Kind is decided by the interfaces the object answers, IHTMLDOMNode or IHTMLTxtRange. Having only IDispatch isn't enough, because any scripted object has that. So the helper first queries for the kind-specific IID and only then takes IDispatch to wrap. Either failure, or a null input, yields an empty handle. The IIDs get defined locally with the project's GUID macro, so we don't depend on the SDK's definitions. The header needs platform/com.h for com::Ptr.

For the smoke test, the ScriptedObject fake needs to answer one extra IID on request. I'll add alsoAnswers, which slots into the QueryInterface table next to the event-object entry. The check then runs three rows: node-only, range-only, and neither. It asserts which of FromUnknown's two results is non-empty. For the node row it also asserts identity: the wrapped handle is the fake itself, and unknown() returns that same object. This catches a node wrapper that hands back something other than the object it was given.